Closing part of a small position by percentage misbehaves. Taking 67 % of a 0.03-lot position should close 0.02 and leave exactly 0.01. Instead the action is refused, or the position is left holding something like 0.0099999 lots, because 0.03 − 0.02 is not exactly 0.01 in binary. Cases like 0.11 → 0.10 and 0.07 → 0.01 have the same problem. Partial closes whose remainder is a whole number of volume steps should be accepted and leave exact volumes. When a partial close does fail, the refusal should also say the broker's reason, not just "PartialFailed".

ClosePositionPartialByPercent first checks the percent, then the ticket, then the minimum lot, and finally hands a volume to the broker's partial close. The broker checks that the remainder (held minus closed) is a tradable volume on the symbol's step. The remainder is a raw double subtraction. For 0.03 − 0.02 that gives 0.0099999…, which falls just short of one step. So the remainder probably fails the step check and comes back as InvalidVolume, or gets stored with binary noise. Every later comparison against that position's volume then inherits the noise.

I can see two fixes. One is to loosen the step check with a tolerance. That would accept the close but still store 0.0099999…, and the tests want exact equality. The better fix is to snap the remainder onto the step's decimals before validating and storing it. Then a whole-step remainder is exactly 0.01. A remainder that really is off-step must still be refused: 0.025 out of 0.03 must stay InvalidVolume and leave 0.03 untouched. The broker-level cases should also move from a 1e-12 tolerance to exact equality of the remaining volume.

The second gap is the refusal text. Today the action reports a bare "PartialFailed", which hides why the broker refused. I want it to append the broker error name, as in "PartialFailed: InvalidVolume". That means updating the existing ordering test's odd-lot case to expect the fuller text. Its other refusals (InvalidPartialPercent, PositionNotFound, MinLotViolation) keep their wording. Staging levels built from point distances have the same binary-arithmetic issue, and they should also be stored on the symbol's digits.

At the action level I'll add a test that opens small positions and partially closes them by percent. The cases are 67 % and 34 % of 0.03, 91 % of 0.11, and 15 % of 0.07. Each should be accepted at the bid. The test then asserts with exact equality that the position remains with 0.01, 0.02, 0.01 and 0.06 lots. It also checks that exactly one new deal is recorded, carrying 0.02, 0.01, 0.10 and 0.01. Counting deals from a snapshot taken before each case lets all four cases share one account.